When a log-file cut fails because the file ends before the size it reports, as when it shrinks during the cut, or because a write makes no progress, the caller only sees a generic I/O error. That hides what actually went wrong. These two failures should carry their own distinct messages, "failed to fill whole buffer" and "failed to write whole buffer", so logs and callers can tell them apart from real OS errors.

Today both `write_all` and the read loop in `SizeLimitedLogFile::trim_tail` return `std::make_error_code(std::errc::io_error)` when the system call returns 0. Neither is an errno failure. A zero-byte read means the file held less than it claimed, and the comment there already says it shrank under us. A zero-byte write means no progress. Reporting both as `io_error` makes them look like EIO from the kernel, and they can't be told apart from each other. Every other path goes through `last_error()` with the real errno, so only these two branches lack a true cause. I could pick some other `errc` value, but none of them fits, and it would still pretend the OS reported it. So I'll define a small `std::error_category` with two codes, read and write, whose `message()` gives "failed to fill whole buffer" and "failed to write whole buffer". A helper returns a code in that category from a function-local static, so the category is constructed once and its identity stays stable for comparisons.

Callers that compare against `errc::io_error` would probably stop matching, so they still need a look. For a test, I'll make the read side fail without racing a truncation. A sysfs pseudo-file such as /sys/devices/system/cpu/online is probably reported as one page but holds only a few bytes. Locking it and calling `trim_tail` should then return exactly "failed to fill whole buffer". If the file can't be opened, the test skips.